Some broken BMP files still get through the sprite loader. When a file's header claims more rows than the file actually holds, SDL believes the header. It then either allocates whatever the header asks for (one small test file makes it ask for about 12 GB under sdl12-compat) or reads past the pixel data it did allocate when the sprite is drawn. Such files should fail to load with a clear error instead. That applies to the game's own sprites and to brick art loaded from a chosen directory. Valid top-down images and files with extra bytes after the last row must still load.

Right now `loadSprite` passes the name to `SDL_LoadBMP` and afterwards rejects only surfaces whose pixel format `isDrawable` refuses. Nothing compares the header's dimensions with the file's real length, so a file that claims more rows than it holds reaches SDL unchecked. Separately, `loadArt` calls `SDL_LoadBMP` itself for brick art, so it skips even the drawability check. To fix both, I take `loadSprite` out of the anonymous namespace, declare it in the header and have `loadArt` call it. Its existing `SDL_GetError` message then carries my new error text.

I want to check before SDL ever sees the file. Checking the surface afterwards is too late, because by then the allocation has already happened. So I open the file with `SDL_RWFromFile` and measure its length by seeking to the end. I read the first 30 bytes and seek back to the start. Then I hand the same handle to `SDL_LoadBMP_RW` with freesrc set, and close it myself only on the reject path. The header layout depends on its size field at offset 14. A 12-byte core header stores 16-bit width and height at offsets 18 and 20, with the bit count at 24. Other headers store signed 32-bit width and height at 18 and 22, with the bit count at 28. A short read of fewer than 26 or 30 bytes is rejected. So is a negative width. The row size is padded to 4 bytes. The check asks whether the pixel offset at byte 10 plus the row size times the absolute height fits within the file size.

The height must be negated in 64-bit arithmetic, because 0x80000000 cannot be negated as a 32-bit value. Negative heights are legitimate top-down images. Trailing bytes after the last row are fine because the test is "at most the file size", not "equal to it". The tests should cover the most negative height, a height far past the end, a file exactly one row short, and, as the accepted cases, a top-down image whose first stored row ends up on top and a file with trailing padding.